The helper that runs work on a worker and waits in a local event loop sometimes reports that "the worker did not finish in time" when it actually finished. The quit is posted just before the value is handed over, so the loop can return before the future is ready. Such tests should only fail on a real timeout.

RunOnWorker starts the work. The work's wrapper posts a queued quit to the local QEventLoop and then returns its value. A QTimer::singleShot also quits the loop after the timeout. When loop.exec() returns, I check result.wait_for with zero seconds. The problem is the order. The quit is posted before the worker thread has stored the value, so the loop can wake, and the check can run, before the future is ready. That gives a false "did not finish in time" failure.

I don't want to move the quit after the return, because the lambda's return is the hand-over. Instead I record a deadline from steady_clock when I arm the timer. After exec() returns, I keep polling the future in 1 ms waits and call loop.processEvents() between them, until the future is ready or the deadline passes. A genuine timeout still lands on the existing failure path and goes on serving the worker. A test should pin down that fast work never trips the failure, and that work which really hangs still fails around the timeout.